Getting a compiled driver or application into a volume manifest takes a hand-built `file` block today. It needs the right file type, a depex section spelled out as stack opcodes with raw GUIDs, the PE32 section, optional compression and a UI section. Add a one-line `image GUID PATH` statement that builds the whole file from the PE image. It should reuse the infix DEPEX text that add_driver keeps beside the image. Named GUIDs should also be accepted wherever a depex takes a GUID.

The manifest header documents `file`, `data` and `section`. Its depex form is written only as postfix opcodes (PUSH GUID … AND … END), and each GUID is given as 8-4-4-4-12 hex. Packaging a built driver means repeating several statements by hand, and transcribing add_driver's infix expression into stack form. That is error-prone. An `image` verb can read the PE, pick DRIVER or APPLICATION from its subsystem, and refuse any other subsystem. It then assembles the sections itself. The depex comes from `depex=` if given, else from NAME.depex beside a driver image. `depex=none` suppresses it, and applications skip the sibling lookup. `compress=` accepts none, standard, tiano or lzma. The UI name defaults to the file name without its extension.

I'm compiling the infix text to the existing stack program rather than adding a second depex section syntax. That keeps one binary format and lets the tests compare against ParseDepex output. Precedence is NOT, then AND, then OR, with parentheses. SOR, BEFORE and AFTER are leading forms. Name lookup belongs in both parsers, so the header comment for `section depex` should also say names work. Tests should cover precedence, case-insensitive keywords and tight parentheses. They should also check the error text for empty input, unbalanced parentheses, unknown names, misplaced BEFORE/AFTER and excessive nesting, and that the output program is left empty on failure.